The plain client's GET reads the whole answer into memory with no size limit. A server that sends a huge or endless body makes it hold all of it before anything checks the size. It also returns a body that was cut short (the peer hangs up partway) as if it were complete, as long as a status line arrived. The plain client should refuse an answer past the configured maximum without holding it whole, say so clearly, and fail when the answer is cut short, as the other HTTP paths do.

Right now `PlainClient::get` starts the reply, awaits it, and, past the closed-client check, treats a missing `HttpStatusCodeAttribute` as the only failure, naming the error through a local `errorName` helper. After that it calls `readAll()`. Nothing bounds what the network thread buffers, so the body can grow without limit. A reply that got a head but lost its connection mid-body still passes, because its status is valid. The main `HttpClient::transport` and `NetworkImageCache::load` each grew their own capped reading: a small read-ahead buffer, reads taken on `readyRead`, and a queued abort once past the cap. I am moving that into one shared `CappedReader`, and the plain client should use it too rather than get a third copy.

So I attach a `CappedReader` to the reply right after `network_.get`, before the await, so it sees every `readyRead`. The cap comes from the client's maximum answer size. After the await I call `finish()` to take the remaining bytes. If `tooLarge()` is set, I fail with a message that gives `cap()`. Otherwise I check `cutShort(*owned)`, which probably covers both "no status" and "ended early", and report it with the shared `networkErrorName`. The local helper and the `QMetaEnum` include then go away here, as they do in the other client. The status is then read without the validity check, and the body is the reader's bytes. The closed-client check stays ahead of all this.

Tests should pin down three things. The first is a body one byte past the cap, which must fail with the size message. The second is a peer that sends part of the body and then hangs up (PacedPeer's `hangUp`), which must fail rather than return partial bytes. The third is a non-200 status with a full body, which must still come back as a normal response.